The weight dialog that asks how many grams of a product to add shows only the product's name and a mass field. Users cannot see what they are adding: no protein, fat, carbohydrate or energy per 100 g, and nothing for the mass they are typing. A row already in the ration also cannot get a new mass; it has to be removed and added again. The dialog should show the product's values per 100 g and for the entered mass, updating as the number changes. It should also let a ration row's mass be changed in place, as an undoable change.

Right now `ask` copies the product's name and its four values into `PendingProduct` and runs the dialog. OK clamps the field with `ClampValue` and calls `m_ration->append` with the label text, the mass and those values. Nothing in the dialog uses the values it holds. The only way to change a row's weight is to remove the row and go through the product grid again. That is also two steps in the ration history, where it should be one.

For the values I want the same wording the product lists now use in their tooltips and accessible descriptions. So I use `valuesPer100g` and `valuesInMass` from `ration/ValuesLine.h`, with the decimal separator taken from `QLocale::system()` as those models do. That way a screen reader hears the same line in the grid and in the dialog. I add two plain-text labels, `lblPer100` and `lblInMass`, placed below the buttons so that nothing above them moves. Each gets room for two lines in an 11-point MS Sans Serif. The dialog's fixed height grows to fit them.

A wrapped line should break only after a "·". It should never split a number from " г" or " кКалорий", and never leave a dot at the start of a line. A small helper swaps those spaces for no-break spaces before the text is set. The mass line follows `textChanged` on the field. It shows the field's value passed through `CheckValue`, because that is the mass OK would actually take; an out-of-range number does not show figures that will never be stored.

To change a row's mass I reuse this dialog rather than build a second one that would copy its layout and clamping. `askRowMass(row)` takes the name and `RationTable(row)` from the model, so the values lines describe that row. It parses `grams(row)` with `TryStrToInt` to prefill the field; if that fails, the field keeps what it had. It remembers the row in `m_row`, and OK then calls the new `RationModel::setMass` instead of `append`. `ask` resets `m_row` to -1 so an ordinary add never edits a row.

The field's value normally carries over from one add to the next, and editing a row must not disturb that. So before the first row edit I save the current value as `m_addingMass`. The `m_row < 0` test keeps a second row edit from saving a row's mass instead. On `finished`, which fires for both OK and Cancel, I leave row mode and put the saved value back. Only the field's value is restored. `PendingProduct` and `Label2` stay as the row left them until the next `ask` or `askRowMass` sets them again.

Elsewhere, `RationModel` needs `setMass`, which keeps the row's name, values and place and records one history step. Whatever opens the row dialog, probably an edit menu or a double-click on the ration grid, still needs a look. Tests should pin down several things. The per-100 g and in-mass texts appear and follow typing. An out-of-range entry shows the clamped mass. OK in row mode changes that row's mass without adding a row. After a row edit, whether accepted or cancelled, the next add starts from the earlier adding mass. The wrapped text keeps each value with its unit.